Closing or replacing a comic can free the book while the background page decode worker is still reading one of its pages, so the worker touches freed memory. Releasing a book should never race the decoder, including in builds without the image pipeline.

Right now FreeComicBook goes straight into freeing the decoded slots and the rest of the book. The book knows nothing about the decode worker, which lives with the image pipeline and may still be holding this book's entries or slots. The cause is that the archive side frees without checking with the worker. Locking inside ComicBook would mean the archive code has to know how the worker runs. I would rather declare a wait function in this header, WaitForComicDecode, which blocks until the worker is done with the given book. FreeComicBook calls it before it touches the heap, and the imaging code provides the real body.

Builds that link the archive code without imaging (the unit tests and the sanitizer/fuzzing build) still need that symbol. The existing stub file that supplies MeasureEntryWithDecoder gets a no-op WaitForComicDecode, and I update its comment to match. A null book returns before the wait. A test should free a book while a decode of it is in flight and check that the free happens only after the worker lets go.